BuildSet mixes building the SET frame with changing the row's state: it marks the row's group id as present and strips blanks from EditRec's address fields. A reader can't easily tell which part is the pure frame build and which part leaves lasting effects. Make that boundary clear without changing behaviour.

Right now BuildSet takes the lock, bails out with 0 for a dead row or a doubtful origin when not broadcasting, and then does two things before building the frame. It sets Rec[row].HasGPID, and for each set key of the kind whose field strips blanks and is present on the row, it calls StripBlanks on EditRec's field. Then it returns the BuildSetFrame length. The inline comment explains that the window commits EditRec once the device takes it. Because BuildSetFrame itself changes nothing, I want those lasting effects pulled into a private NoteSetBuilt(row, kind). Its header comment states the contract, and BuildSet's header points to both pieces.

Order matters. BuildSetFrame has to see the stripped EditRec and the HasGPID flag as it sees them now, so NoteSetBuilt runs first, still under the same lock and after the same early returns. This means a refused row still leaves EditRec untouched. I'm not restructuring beyond that, so output should be byte-identical. A test should compare the frame bytes and length, the HasGPID and EditRec state after a call, and the refusal cases where nothing changes.